When the cashier closing is confirmed and the local session can't be saved (disk full, read-only, no permission), the closing should still reach the backend and the dialog should close normally. The operator should see a short message saying the session wasn't saved, rather than the failure escaping unhandled.

In FecharCaixaModal::confirm, the modal asks m_cashierController to close the cashier. It then writes kNoOpenCashier under StorageService::kCashierId through StorageService::storage().write, and only after that emits closeRequested. If the storage write throws a store::StoreError, nothing here catches it. The exception escapes before closeRequested, so the modal stays up even though the DELETE has already gone out. The comment says no cashier is open here whatever the backend answers, and the sales page's next check rewrites the id anyway. So a failed local write is worth telling the operator about, but it should not stop the flow.

I'll use the shared writeOrTell helper that the sales page and the sale post also use. It logs the error and shows a snackbar with the "Não foi possível salvar a sessão: …" text. Keeping one helper instead of a local try/catch keeps the message consistent everywhere. The test should refuse the write and check several things: the snackbar reads "disco cheio", the stored id stays the old cashier, exactly one DELETE is sent, and the success dialog still follows.